Reading a large TIFF at reduced size gives wrong results in several cases where reading it whole is right. Pages whose orientation tag says they are rotated or transposed (orientations 5 to 8) come out unturned, and the reported full size has width and height the wrong way round. Palette pages whose colour map holds 8-bit values come out nearly black. Pages with alpha can come out darkened, because the colours stay premultiplied. The reduced read should match the whole read in each of these cases, since previews and thumbnails built from it are what users see first.

Today DecodeTiffReduced reads the orientation tag only once it knows it will shrink. It reports the full size as the stored width and height. It then sends the page to ShrinkScanlines or ShrinkBands. ShrinkScanlines uses TopFirst and RightFirst to read the rows in the right direction, which can only handle flips. ShrinkBands asks libtiff's RGBA reader for either top-left or bottom-left. Neither path transposes, so an orientation from LEFTTOP up is shrunk and returned as stored, sideways or mirrored. I want to turn a page only after it is small. Turning it at full size would need the full-size buffer that shrinking while reading exists to avoid.

So I read the orientation before the factor is worked out. When it is LEFTTOP or above, FullSize reports the swapped size, the size the picture is shown at. I define TopFirst to count the turned orientations as top-first and RightFirst to exclude them. That way ShrinkScanlines reads a turned page exactly as stored. In ShrinkBands I set req_orientation to the page's own orientation for turned pages, because libtiff only flips and should leave these alone. Both paths then end with a small step. It turns the shrunk image with CxImage's RotateRight, RotateLeft, Mirror and Flip: rotate right then mirror for LEFTTOP, rotate right for RIGHTTOP, rotate right then flip for RIGHTBOT, and rotate left for LEFTBOT. Any other orientation passes through untouched. In ShrinkScanlines the turn happens only if reading succeeded.

The colour map problem is in IndexColours. It always shifts palette entries right by 8. That is right for proper 16-bit maps, but some writers store 8-bit values. I follow what the full reader does: if no entry in the map is 256 or more, I take the values as 8-bit and use them unshifted. The scan checks only palette pages, so grey ramps are unaffected.

For alpha, the scanline path copies the fourth sample straight through. When the extra sample is EXTRASAMPLE_ASSOCALPHA, the colours are premultiplied and need Unpremultiply. That is probably the same helper the rest of the reader uses, and I should check how it treats zero alpha. The band path is different, because libtiff's RGBA reader hands back premultiplied colour for both associated and unassociated alpha. So I unpremultiply there whenever the first extra sample is either kind. I leave unspecified extra samples as they are, since libtiff does not treat those as true alpha. The program keeps alpha straight, so both paths should end up straight.

There is one edge case. The block grid is anchored at the stored origin, so if the stored size is not a whole number of blocks, the partial blocks end up on a different side once the page is turned. Block means then differ from shrinking the shown picture directly. That only matters for exact comparison. In real use it is a one-pixel seam of partial means.

The test already compares each layout's reduced read against block means of the whole picture. I will give each case its own width and height, and add strip cases for LEFTTOP and RIGHTTOP and tile cases for RIGHTTOP, RIGHTBOT and LEFTBOT at 200 by 155. That is a whole number of blocks, so stored and shown blocks coincide. For turned cases the expected size swaps. That pins both the turn and the reported size for both the scanline and the band path. An 8-bit colour map case and associated-alpha cases would be worth adding as well.